When taskutil is given a bad command line, it prints the fault and then the whole usage text to standard error. The real problem gets buried under a screen of lines about unrelated commands. There is also no way to ask one command how it is used, so `taskutil mail --help` does not help. What is wanted is this: every command answers `--help` with only its own usage lines, on standard output, with exit 0. A usage fault should print a single line on standard error, exit 2, and point to the right help page.

Today main catches a UsageError and writes "taskutil: ", the text, and then the entire usageText() to standard error. Bare --help or -h as the first argument prints the full usage to standard output. An empty argument list prints the same usage to standard output but exits 2, which is odd. The mail and broadcast verbs have their own usage() helper that writes only "taskutil: " plus the text, so their faults already fit on one line but give no hint. There is no per-verb help. A verb followed by --help just reaches the verb's parser, which probably rejects it as an unknown option.

For per-verb help I'd rather cut the verb's section out of the existing usage text than keep a second copy of the help for each verb. Each usage line starts with "  taskutil ", optionally followed by "[--alias NAME]", and then the verb. Continuation lines are indented further. So verbUsage can collect the matching lines plus their continuations, add the closing notes that apply, and return empty for a word that is no verb. That empty result also gives a single place to report an unknown command. The hint for that case should point at plain "taskutil --help", because there is no verb page to point at. The fault text itself should come from one shared formatter, usageFault(verb, text), so that main, the report parser and the mail verbs all word the hint the same way.

The edge cases need care. "--alias NAME" before the verb still has to work, and --help anywhere after the verb should win over parsing that verb's arguments. Sub-commands such as "holidays import --help" should show the holidays page. Bare "taskutil" keeps exit 2 but now writes the usage to standard error, since it is a fault and not a request for help. The mail usage is spliced in through %MAIL%, so its lines have to follow the same "  taskutil" prefix for the extraction to find them. The init and alias pages should not carry the note that the alias defaults to PLANDEX.

Other places change along with this. The mail and broadcast usage() helper gains a verb argument. The report tests now expect exactly one line on standard error, where before they compared only the first line and allowed usage to follow. The broadcast test expects the "(see taskutil broadcast --help)" suffix.

In this test file I want two tests. The first parses the verbs out of the full --help output, requires at least nine of them, and checks that each "VERB --help" exits 0, leaves standard error empty, starts with "usage:\n" and contains only lines for that verb. It should also check that "holidays import --help" mentions "holidays import COUNTRY" and not mail. The second is a data-driven test of a handful of faults: an unknown command, init without a folder, an unknown user option, a short mail send, an unknown holidays sub-command, and indexes with an argument. For each it asserts exit 2, standard error equal to exactly one expected line, and empty standard output, run against a freshly initialised folder set as the PLANDEX alias.